The sound-loading tests cover Ogg Vorbis only for ordinary mono or stereo single-stream files. Two kinds of input have no tests: files with more than two channels, and chained files where one logical stream follows another. No test records how many bytes, which channel count and which sample rate the loaded buffer gets in these cases. A change to the Ogg loader could then alter that result without any test noticing. The suite should state what loading such files gives, so any change to it is a deliberate one.

I want two new loading tests. The first encodes a three-channel tone at 32000 Hz and loads it. It then checks the buffer layout: 2 channels, 16 bits, 32000 Hz, and a size of twice the number of generated samples. That last figure means every decoded 16-bit word ends up in the buffer, not just the first two channels. It also checks that looping playback reports not playing. I am writing down what the loader does with more than two channels, not arguing that this layout is right. I still need to confirm that Pcm::samples holds interleaved values across all channels, which the size formula assumes.

For the chained case, the helper cannot build the file today. writeOgg always calls ogg_stream_init with one fixed serial, and two streams joined with the same serial do not make a proper chain. I will give writeOgg a serial parameter that defaults to 1, so the existing callers stay as they are. I then write a mono 22050 Hz stream and a stereo 44100 Hz stream under different serials, join their bytes with readFile and writeFile, and load the result. The expected layout is the first stream's format: 1 channel, 22050 Hz. The size is the sample counts of both streams added together, times two.

One edge case shapes the test data. When the decoder opens a chained file, it skips a first stream that fits in a single page. A short tone would therefore give misleading results. I will use seeded noise at a few tenths of amplitude instead, because noise compresses badly and so spreads each stream over several pages. The test comment should say this, so nobody later swaps the noise for a tone.